The worksheet printer lays out text with print-zone jumps: each item can skip to the next zone, 14 average character widths of the current font wide. Those zones depend on the font, so columns drift from one font or printer to another. Since the job already places its columns at explicit positions in points, the zones are now only a source of surprises. The printer should place items by explicit position or directly after the previous item, with no zones at all. The job also needs to draw straight lines on the page, such as rules and grids. It needs to know how far down the current page the next line will go, so it can place those lines beside the text.

Right now `StampanteQt::disegna` computes a zone width once per font. It caches it in `zona_` and `carattereZona_`, calling `larghezzaZona`. That function weights the `horizontalAdvance` of each letter and the space by the `kPesi` frequency table. It falls back to `averageCharWidth` if the weighted mean is not positive, and multiplies by `kCaratteriPerZona`. For each item, after an optional jump to `posizione * scala()`, it applies `salti` jumps of the form `floor(x / zona) + 1` times `zona`. So an item's horizontal place depends on the metrics of the font on the printer. That is exactly what makes columns fragile, and the header comment already has to explain why the average is weighted at all.

The interface is changing anyway. The item type becomes `VoceStampata`, with only `testo` and the optional `posizione`. An item with no position simply follows the previous one. Given that, I drop the zone machinery entirely: `kPesi`, `larghezzaZona`, `kCaratteriPerZona`, the cached members, and the `<array>` and `<cmath>` includes. I considered keeping `salti` as a legacy convenience, but the job can compute any column itself with `larghezza()` and `posizione`. Two ways to place text would only invite the same drift back. `disegna`, `riga` and `piede` just take the new span type. The clip rectangle, the skipping of empty texts, and the skipping of items starting beyond the page width stay as they are.

The abstract `Stampante` gains two operations, which I implement here. `linea(x1, y1, x2, y2, spessore)` takes points. I scale everything by `scala()`, including the thickness, so a rule is the same physical width at any resolution. It uses a black pen with flat caps, so segment ends stop exactly at the coordinates given; that matters when grid lines meet. It clips to the page rectangle. I wrap it in `save`/`restore` so the pen and clip do not leak into later text drawing. Like `piede`, it first calls `apri()` and `voltaPagine()`. A line drawn right after `nuovaPagina()` must land on the new page, and a line should also open the document if nothing was printed yet.

`cursore()` reports where the next text line starts, in points from the top of the printable area. That is `y_ / scala()`, but with one edge case. If pages are pending (`pagineInSospeso_ > 0`), the next line will be at the top of a fresh page. `y_` still holds the old page's position, so I return 0 then. That lets the job draw a grid starting at the cursor right after asking for a new page without seeing a stale offset.

Elsewhere, the header loses the zone paragraph of the class comment and the removed members. The other `Stampante` implementations, probably a test fake at least, need the new type and the two new overrides. The job code that built `Voce` items with `salti` must switch to positions and needs a look. Tests built on zones (`salti`, `colonneAllineate`) go away.

Tests should pin down a few things. A column given a `posizione` lands at that place in the PDF regardless of what precedes it. Items without a position follow each other. `linea` draws visibly at the expected place; rendering the page to an image and checking for dark pixels along the segment would do. `cursore` advances by one line per `riga` and reads 0 right after `nuovaPagina`. The existing checks still need to hold: no empty trailing page, nothing printed for an empty job.